The document command tests check the Edit menu's undo, redo and find-next entries, and the text-rewriting commands, by asking each document window for its own action. That only proves the document has an action. It does not prove that the menu item the user sees in the main window is enabled or disabled at the right moments, or that it acts on the right document. The tests should drive and check the real menu entries, looked up by their menu names, the same way a user would reach them. They should still check that keyboard shortcuts and toolbar buttons behave the same.

Today these tests call `doc->action("mEundo")`, `doc->action("mEredo")`, `doc->action("mEsearchnext")` and `doc->action(item)` to check enabled state and to trigger commands. Each lookup goes through the document. The related tests point toward one command table with an enabling rule over a `Commands::Context` (canUndo, canRedo, selection, clipboard, page, mode and so on), and toward document buttons that follow the documents. So what matters is the item in the main window's menus, whose state comes from the active document. A per-document action may no longer exist. If it does, it no longer stands for what the user clicks, and asserting on it would test the wrong object.

I want one lookup used the same way across all the test files: ask the test fixture for the item by its menu name, `f.item(...)`, and assert on that. Keeping `doc->action` and making it forward to the shared item would hide the fact that the state lives in one place. It would also make splitThenEdit misleading, because there two documents would seem to own one checked `mDscreenhalf`. I still need to check that a fixture `f` is in scope in each of these test functions. In undoRedoByKeyMenuAndToolbar the window is used as `w`, so I should confirm how `w` relates to the fixture's window.

The edge cases are about timing and about which document is the target. The undo item must start disabled in a new document. It must turn on after typing, and turn off again once every change is undone. Redo must turn on after an undo and off once everything is redone. Triggering the menu item must act on the active document's editor, alongside the Ctrl+Z/Ctrl+Y keys and the toolbar buttons, so that the text returns to "ab", then to empty, then to "abc". For the rewriting commands, the menu trigger must still leave a single undoable change. Find-next from the menu must select at 0, and F3 after it must move the selection to 4.